The fixture round-trip test skips the CP932 sample entirely. pffexport reads an ANSI store's 8-bit texts as Windows-1252, while our reader decodes them with the item's code page. Tests need a way to have pffexport read such a sample in its real code page, so that sample is checked like every other fixture instead of being skipped.

Today ReadWithPffExport takes only the store path and a scratch directory. It runs pffexport with -q -f all -t, so pffexport always uses its own default code page, 1252. Because of that, the fixture test returns early for nonUnicodeCP932.pst and compares nothing. pffexport has a -c option that names the code page, for example "windows-932". I'll expose that as an optional string argument whose default is empty. Empty means the option is left off, so every existing caller keeps the same command line. When a page is given, it has to be shell-quoted like the other arguments and placed before -f.

The test then picks the page for each sample. It pins the session locale, because the reader now falls back to the locale's system code page. It also has to allow for a quirk in pffexport: with the Unicode copy, pffexport drops the first two bytes of a subject that does not start with ASCII. So the source subjects need the same trim. The test should show that the CP932 source and copy now agree, and that the Windows-1252 samples are unaffected.